Several relation modules (stock updates, summation, detail cascade) each carry their own private copy of the same "is this value blank" check. Whenever the definition of an empty link or key value needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition that all of these modules use, so that blankness is judged the same way everywhere.

Right now StockUpdates has an anonymous-namespace isBlank that treats a QVariant as blank when it is invalid, null, or has an empty string form. Summation and DetailCascade each define a word-for-word identical function. StockUpdates uses it in number() to map blank to 0, and in afterWrite to decide whether the old and new keys count as real targets. The others use it to skip resumming or cascading on an empty link. Nothing is wrong with the logic. The problem is the triplication. I'm moving the function into a shared relations header, calling it isBlankValue so it can't collide with anything left in a file's local namespace, and removing each local copy.

Behaviour has to stay exactly the same. The body moves over unchanged, and I'll check nothing else in these files still calls the old name. In Summation the anonymous namespace only held isBlank, so it goes away entirely. In StockUpdates and DetailCascade the namespace stays because other helpers live in it. A small unit test should pin down the shared check: invalid, null, and empty-string variants are blank, while a string "0" and a numeric 0 are not.